Loops that report each failed item through a guard's show point cannot stop when the user presses Cancel. They also cannot stop showing dialogs after the user answers "no errors". Every failure pops up a dialog no matter what. Show should tell the caller whether to keep going, and silenced failures should still be logged.

Right now TGuard::Show returns false when nothing failed. When something did fail, it calls Local.ShowError, resets the context to fsPerfect and returns true. The boolean only says "there was a failure". ShowError's own answer, true when the user chose to continue, is thrown away. The noMoreErrors pointer gets filled in, but Show never reads it, so a copy loop cannot break on Cancel and keeps showing dialogs after "no errors". The show context is also recorded with an empty function name instead of the guard's Name. I'll pass Name there, and in Panic too.

I'm changing the meaning of the return value to "go on". It is true when nothing failed, and otherwise it is whatever ShowError answers. When *noMoreErrors is already set, the failure goes through ReportWithoutWindow with the report, so it is still logged but gets no dialog, and it is still consumed. I could have added a separate method, but the header comment's example reads naturally as `if (!guard.Show(...)) break;`. That does mean existing callers that used the old meaning must change. TStoredTextList::SaveAs is one, and it should check Failed() first. Others probably need a look too. Tests should pin down the following: a second Show returns true; each button maps to the right return value and noMore; a three-item loop stops at one item on Cancel and shows only one dialog after "no errors", while the later items still reach the log.